When the automatic backup cannot create its backup folder, it switches itself off for the rest of the run. This happens when the root is missing, is a file, or is not writable. Today the user gets a bare message. The backup manager does not show why the backup is off. If the user closes the manager with the switch left off, the error's "off" is saved as the user's setting, so the next start does not try again. The wanted outcome: the box says where, why and that the backup is off for this run. The manager shows the cause. The stored setting stays the user's own choice unless the user deliberately changes it.

At present SaveAutoBackupSettings always writes the run flag to the profile file, along with the minutes, whenever a settings file is set. The automatic backup turns globals.bAutoBakRun off in memory when a folder error occurs. So a user who opens the manager and closes it without touching the switch persists "false". The error quietly becomes a permanent preference. The report interface only offers ShowMessage and AddRow, which carry the text but record nothing the manager could read back.

I will keep the cause in a small mutex-guarded holder, AutoBackupStop, with Set, Clear and Cause. Locking matters because the report fires from the backup side and the manager reads the holder from the UI. I am not adding another flag to the globals. BridgeAutoReport sets the cause and posts the box, composed by AutoBackupSwitchedOffMessage: the cause, then a line saying the backup is off for this run. The settings target gains an optional pointer to the stop holder. When saving with run false while a cause is recorded, I skip writing the run key and still write the minutes. When saving with run true, I clear the cause, so the backup resumes. A null stop pointer keeps the old behaviour. Tests should cover each folder failure: a missing root, a root that is a file, and an unwritable root. For each, check the box text, that the backup stays off, that closing with the switch off leaves the stored run "true", and that switching it on runs a backup again.